The tessitura reference pictures on the three tabs of the reference-marks window come out wrong. A page that is shown for the first time does not fit its actual area until something else makes it redraw. The "synthetic reference picture" caption stays in English whatever the interface language is. Voice bars grow very thick on large windows, and the file-average label sits cramped near the top. Each page should fill its area correctly and read well in French, English and Spanish.

Each of the three PaintBox pages is created in buildControls and added to pageSelect_. A tab widget only sizes a page when it is first shown, so a picture drawn earlier is drawn at a stale size. I will install the form as event filter on each tessitura box. In eventFilter, on QEvent::Resize, I find which box is being watched. If box.syncImageSize() reports that its image changed, I repaint it with paintTessitura(box.image(), tab, language()). Repainting on every resize of each page is simpler and more reliable than guessing when a tab first becomes visible. The syncImageSize check also avoids redrawing when the size is really unchanged. The filter still falls through to ToolWindow::eventFilter, and the labelNotes_ click handling is left untouched.

The caption becomes a TriText so tri() can localise it. barHeight gets an upper bound of 56 alongside the existing minimum of 8, so tall windows don't produce slabs. In drawFileAverage the yellow text moves from y 16 to 32, probably to clear the centred title. A test should resize a page that has never been shown and confirm its image matches the widget size and gets repainted. It should also check the caption in each language.